Building the reduced system is slower than it needs to be on large panels. The pivot cross-tabulation runs on one thread and is then sorted row by row in a second pass. The non-zero estimate for S can cost far more than one pass over the data when the sampled rows belong to small fixed effects, such as years. Dense, well-connected panels still get S assembled, even though the sweeps would converge in a few steps. I want the build to be faster and to give results that do not depend on thread count, and I want budgeted fits to reject very dense systems early.

Right now `build_pivot_cross_tab` walks the pivot's sort order on a single thread. It pushes each pivot group's other-group entries into `b_col`/`b_val` through a marker, and it accumulates both `w_pivot` and `w_r` observation by observation. After that, `build_reduced_system` runs a separate OpenMP pass that sorts each row of B by column, copying unsorted rows through a buffer. B is the first thing built from the full data, so this serial walk and the second pass over all of B sit on the critical path. `sampled_nonzeros` takes up to 128 evenly spaced rows of S. For each row it walks every pivot group met by that row's group and every observation of those groups. A row of a small fixed effect touches nearly the whole panel, so the estimate alone can cost many passes over the data.

I want to build B in fixed chunks of pivot groups, 8192 per chunk, scheduled dynamically. Each thread keeps its own marker and slot arrays and a row buffer of (column, weight) pairs. It sorts each row before appending it to its chunk's vectors and records the row length in `b_row[g+1]`. A prefix sum then gives offsets, and a second parallel loop copies each chunk into place and frees it. The chunk boundaries are fixed, not derived from the team size, so B comes out the same for any number of threads. The marker can stay keyed by the global group index g, because each g is visited exactly once. Sorting while the row is still in a small buffer removes the later sort pass entirely. I will pull team-size resolution into a small `team_size` helper, since three places need it.

Accumulating `w_r` inside the parallel loop would need atomics or per-thread arrays, and the order of the sums would depend on the schedule. B's column sums are the other groups' weights anyway. So after building the transpose I can sum `bt_val` along each row. That runs in ascending pivot-group order, which is deterministic. It may differ in the last bits from the old per-observation order. `inv_w_r` is filled in the same loop. `pin_groups` then has to move after this step; it probably reads `w_r`, so I need to check exactly what it uses before relying on the new position. An interrupt poll follows it.

Exceptions cannot leave an OpenMP region. Each chunk therefore catches `bad_alloc` and sets a flag with an atomic write, and the flag is rethrown after the region. If there are zero pivot groups, nchunks is zero and both loops do nothing. To bound the sampling cost, I count the pivot-group observations visited and stop once that count reaches `index.n`. The first sample always runs. I divide by the number of rows actually taken instead of the requested sample count.

With a cheap estimate in hand, I also want a density cut. The function gains a `max_density` parameter and returns too_dense when the estimate exceeds `max_density·nr²`. In that case the panel is so well connected that sweep-preconditioned CG beats factoring S. The caller passes 0.75 when the build is budgeted and 2.0 otherwise, which effectively disables the cut there. The header comment and declaration need the new parameter, and the comment should explain the density stop.

Tests should pin down several things. B (row pointers, columns, values) and `w_r` should be bit-identical across thread counts, including panels with more than one chunk of pivot groups. `w_pivot` and `w_r` should equal the weighted group counts, with and without weights. Rows should be sorted with no duplicate columns. A small, fully crossed budgeted panel should return too_dense, and a sparse one should not. A panel with a tiny fixed effect should still get a finite estimate after the early stop.